The benchmark is supposed to tell us what `jpkwb-cli check` costs next to `jpkwb-cli validate` on a large JPK_WB(1) file. Today it does not time that command. It re-runs itself with a private mode that calls the content checks in-process and prints findings in its own format. Its numbers therefore describe a path users never run, and its output code is a copy that can drift from the CLI's. I want the benchmark to time the real `jpkwb-cli check` on each generated file. Both commands should run without progress output, so that the timings and peak memories compare like with like.

At the moment `main` has two roles. Given `--check FILE`, it runs `CheckOne`. That function calls `jpkwb::checkJpkFile` with a `NoProgress` sink, prints every finding, prints the row count, time and peak memory (read from VmHWM in /proc/self/status), and exits with 1 when `hasErrors()` is true. Otherwise it writes files of N/4, N/2 and N rows and starts itself again with `--check` on each file through `RunChild`. On the largest file it also starts `jpkwb-cli validate`. So the "check" numbers come from this program's own linkage to the content-check library, not from the command that ships.

That is the actual problem. The benchmark's claim, that the memory of the checks does not grow with the rows, should hold for the thing a user runs. Any setup the CLI does around the checks is left out: argument handling, its own reporting, whatever it keeps in memory for output. Meanwhile `CheckOne` copies the finding formatting and the exit-code policy, and these can quietly drift from the CLI's. The executable already has to sit beside this program (the `cli` path is checked before anything runs), so nothing stops me from calling `jpkwb-cli check` directly.

So I drop the `--check` mode, `CheckOne` and `PeakMegabytes`. I also drop `self` and the includes of `common/progress.h` and `validation/content_checks.h`, which only that mode used. Each generated file goes to `RunChild(cli, {"check", "--no-progress", file})`. The largest one also goes to `validate` with `--no-progress`. I keep a child process for every run, because that is what makes each peak memory belong to one run. I considered keeping the in-process path as a second column. But then two numbers would exist for one thing, and only the CLI one is meaningful to users. The printed label becomes "jpkwb-cli check", so it matches the validate line and says plainly what was timed.

Progress output matters for fairness. If one command draws a progress display and the other does not, or both do, the timings include terminal and pipe work that has nothing to do with checking. I pass the same no-progress switch to both commands, so the ratio of times compares the checks themselves. I still need to confirm that both subcommands accept that option. If one of them rejects it, every run fails and the benchmark measures nothing.

The exit code is now the CLI's, and `failures` still counts every non-zero exit. The generated files are meant to be valid, so a non-zero check exit still signals a generator or checker problem, as it did before. The exit status now depends on how the CLI decides that errors exist. That decision belongs with the result rather than with this program. `ContentCheckResult` is getting `errorCount` and `warningCount`, which include findings past the per-rule cap that are only counted, and `hasErrors()` now reads `errorCount`. Because of that, `CheckOne`'s reliance on the old `hasErrors()` would have become a second copy of the policy anyway. Removing it keeps one definition.

For tests, the unit tests of the content checks should pin `errorCount` and `warningCount` against the expected findings, including the capped cases where two findings are listed and two more are only counted, and `hasErrors()` should agree with `errorCount > 0`. The benchmark itself has no assertions beyond exit codes. I will run it on a small row count to confirm that both child commands exit 0 and that the times and peak memories print for each size.